The launcher that starts the RTSP server has no structured way to learn what the server is doing. The server can already describe its state as a JSON document: version, uptime, the views it serves and the sources it pulls from. Nothing on the receiving side can turn that document back into a status value. We want the desktop app to read the server's status reliably, so it can list the served views and their addresses. Without that, it has to scrape the server's log lines, which is fragile.

Today ServerStatus only goes one way. toJson() writes a document with "version", "uptimeSeconds", a "views" array (stream, name, address, state, clients, framesServed, fps, lastError) and a "sources" array (stream, address, state, framesDecoded, reconnects, lastError). toPrometheus() writes the metrics form. The process manager elsewhere has been matching "Serving view … at rtsp://…" announcements with a regular expression. It is moving to a status channel handed to the child by descriptor, so it needs the inverse of toJson(). I am adding a static fromJson() next to toJson(), so the key names for both directions sit in one place rather than in the reader.

The parser returns false with an error string when the bytes are not a JSON object. It uses the parse error's text if there is one, and otherwise says "not a JSON object". Any missing field keeps its default, because QJsonValue's to* conversions quietly fall back. A view's boolean `serving` is rebuilt from state == "serving", since toJson() writes "serving" or "idle". The frame counters come through toDouble(). The 64-bit ones are clamped at zero before the cast to quint64, so a negative or garbage value cannot wrap. I build into a local ServerStatus and assign to *status only at the end, so a failed parse leaves the caller's value untouched. The header comment documents that missing fields keep their defaults.

A test should round-trip a populated status through toJson() and fromJson() and compare every field. It should include a view in each of the serving and idle states, and large frame counts that stay exact through a double. Further cases: malformed bytes and a JSON array both fail with a non-empty error; an empty object gives a default status; a negative framesServed comes back as zero. The status channel's handling of the statusReceived signal still needs a look to confirm it calls this parser.